The sync benchmarks and the link tests each keep their own application object and their own event-loop wait helpers, and these have drifted apart. The aim is one shared set of test-application helpers for every test and benchmark program, so that waits behave the same everywhere.

The sync rig header now declares SyncApp, PumpUntil and WaitInEventLoop, and the rig source defines them. The link tests, by contrast, pull a TestApp() from LinkTestSupport.h. As a result there are two QCoreApplication singletons and two copies of the pump logic. I am moving these helpers into one shared support header under a testapp namespace, with EnsureCoreApp taking over from SyncApp. I could have exported the sync rig's versions for the link tests to use, but a separate support header keeps the sync rig from becoming a dependency of unrelated tests.

In this benchmark file, both the BM_Upload20 and BM_Download20 loops call WaitInEventLoop unqualified. They have to name testapp::WaitInEventLoop now, with the same predicate and the same 20000 ms timeout. The rest of the benchmarks probably still reach the header through SyncCoreRig.h, which now includes support/TestApp.h, so I need to check that this include path resolves for the bench target. CoreRig::Wait still picks between the two waits based on EventLoopWait. The benchmark should keep measuring the same event-loop wait, and the skip messages should still fire when a transfer does not finish.